The comment on CropRect gives the light's pixel as I = trunc(W u), K = trunc(H v). It does not say that (u, v) are map coordinates with the preview's shift taken off. Without that, readers may pass shifted preview coordinates or pick the wrong pixel, and the crop may miss the light.

The comment on CropRect sets the crop centre at I = trunc(W u) and K = trunc(H v). It treats (u, v) as plain map fractions. The light's (u, v) probably comes from the preview, which can be shifted, and the crop must be taken in the unshifted map. The pixel holding the light is better described as the one (u, v) lies in than by a fixed truncation formula, since the pixel lookup probably lives elsewhere and may not be a bare trunc. So I describe the inputs as map coordinates with the shift removed and name the pixel (I, K) by that containment.

The rest of the rule stays as it is. Width (height) is the distance to the region's nearer vertical (horizontal) edge, at least 2, starting from trunc(I - cw / 2) (trunc(K - ch / 2)). The result is limited to the map and always holds column I and row K. I still need to check that the code computing the rectangle already subtracts the preview shift and uses the matching pixel lookup. A test should pin down a shifted preview, a light at the map edge, and u or v landing exactly on a pixel boundary.